Three test files each keep their own copy of a helper that reads every file in a directory into a name-to-bytes map, and their own two-digit zero-padding helper for dates. The copies should live in one place in the shared test support code, so the tests stay consistent and easier to maintain.

Right now each of these test files defines a local FileMap alias over std::map<std::string, std::string>. Each also has a FilesIn that walks directory_iterator and fills that map through test::ReadFile, and a Two that pads a number below 10 with a leading "0". All three copies are identical. The shared test helper code already provides ReadFile, WriteFile, TempDir and RunProgram in kivo::test, so that is where these belong. I'm moving them in as FilesIn and TwoDigits, and the header gets FileMap along with an include of <map>. The name "Two" is too vague for a public helper, so I'm renaming it.

In the test files, the local definitions go away. They pull FileMap and FilesIn in through using-declarations, so their bodies stay as they are, and calls to Two become test::TwoDigits. The behaviour doesn't change. TwoDigits is only meant for 0 to 99, and negative values would give odd output, just as they do today. FilesIn still lists only the files directly in the directory, not subdirectories. No new test is needed, because the existing tests exercise both helpers. I'll also reformat the long one-line read loop while I'm in that code.